The System natives for fonts (indices 10–12) and for switching touch events (index 15) are refused outright today, even where the host could serve them. Native 10 should return the platform font. Native 11 should load a bitmap font from an image file, and native 12 should load one from encoded image bytes. Native 15 should take a flag and turn the window's touch events on or off when the host has a window. Without a GUI application, or without a window for touch, the refusal should stay, with an honest message. This matters because applications that use fonts or touch currently fail even on capable hosts.

Right now the System group's table sends 10 through 12 to one function, `fonts`, through `putRun`, and that function always throws UnsupportedFeature "fonts are not available". Index 15 goes to `touchEvents`, which is registered with zero argument slots and always throws "touch events need the window". So no host gets either feature, even the window host, which has a QWidget that can accept touch, and the headless runner, which now starts a QGuiApplication on the offscreen platform.

For fonts I want to reuse what the graphics code already has, not build a second font path here. Native 10 gets its own function that puts the cell from `WrapperUtilities::newNativeFont` on the stack. Native 11 reads a path string and calls `WrapperUtilities::LoadBitmapFromFile` with the font flag set. Native 12 reads a byte view through `NativeArrays::nextBytes` and calls `WrapperUtilities::decodeFont`. Both loaders can return a zero cell when the image does not decode. I send that result through one small helper, which throws InvalidArgument "Could not load font" on zero and otherwise returns the word, so 11 and 12 fail the same way. An empty byte array is refused before decoding with "byte[] is empty". Where there is no GUI application, the refusal should come from the wrapper layer. The host test expects "graphics need a GUI application" for System 10, so I leave that check where it already sits and do not duplicate it here.

For touch I could add a virtual method to the services interface, but most services have no window. So I `dynamic_cast` the services to a small `TouchEventSwitch` interface, which the window implements. If the cast fails, the old UnsupportedFeature message stays. If it succeeds, I call `enableTouchEvents(args.integer() != 0)` and return `args.none()`. The table entry for 15 now declares one slot, because the flag is consumed. The same kind of count change applies to 11 and 12, which each take one slot, while 10 stays at zero. The header comment at the top of the file should also say the new thing: touch still needs a window, and fonts need only the GUI application.

Beyond this file, the dispatcher's `unbuiltNatives` placeholder goes away, along with its UnsupportedFeature branch and the test that called group 18 expecting "Graphics". The graphics group probably has a real family now, so that branch is dead. It is also worth checking that the paint path's canvas handle, which now goes through `BitmapHandle`, agrees with how the font loaders build their cells.

On tests: the host test for System 10 changes to expect the GUI-application message. The touch refusal case with a pushed 1 stays as it is. A window-side test should dispatch System 15 with flags 0 and then 1. It should check that the stack top drops to -1, which proves the flag was popped, and that `WA_AcceptTouchEvents` follows the flag. Cases for 11 with an undecodable file and 12 with empty bytes would pin down the two InvalidArgument messages.